The array writers decide failure with a different rule from the rest of the library. Failures are moving to negative statuses, so a writer that treats any nonzero status as a failure can abort a write and report an I/O error when nothing failed. Writers should fail only on negative statuses, and should keep building against the reworked pre-transfer check.

Today put_array tests the result of the write with status != 0 and then reports it through RFIOER as a write error. The chunked loop in write_narrowed runs only while status == 0. Around these, the lookup, block and read paths now report failures as negative message numbers and test status < 0. A positive status that a lower routine may leave behind would therefore stop the narrowed loop early and be reported as an I/O failure. So I align both tests with the sign convention: the loop continues while status >= 0, and the post-write check becomes status < 0. I don't add special handling for positive values. Sign alone is the rule the reader, RFFNFP and RFMFPB now follow.

room_for now takes the list of routines a failure returns through, not a single name. The writer is its own innermost and only exit, so it passes just {routine}. The RFCHKW call before the lookup stays where it is.

A test should check three things. A negative status in the middle of a narrowed write stops the loop and reaches RFIOER with kWrite under the writer's name. A non-negative result lets the write finish normally. A unit with no file fails in room_for and is traced by the writer.